Several ways a recording ends badly are reported wrongly or not at all. A disk that fills up or fails a write while Stop is finishing the file ends with a bare failure code instead of the real cause. A disk that never confirms the file gets the same vague message. A disk that cannot keep up is never mentioned, and after Stop the user does not learn how much footage was dropped. A free-space query that hangs freezes the window at Record and at every disk check. I want each case told plainly, and the window must never wait on a stuck disk.

Today StopRecording passes whatever StopGraph returns to StopResultOf. That function knows VFW_E_FILE_CUT, VFW_E_FILE_UNFINISHED and VFW_E_TIMEOUT. Anything else that failed becomes StopResult::Failed, which the session turns into the reason-code line with the hex value. So VFW_E_FILE_WRITE_FAILED and VFW_E_FILE_NOT_SYNCED both show as a number. That hides the real story: the disk was full or a write failed while the drain ran, or the file was never confirmed on disk. Abandoned also shares kReasonUnfinished with Unfinished, so a timeout and a half-written file read the same.

For a failed write during Stop, I will not invent a reason from the HRESULT. The graph already knows which event ended the write, so I ask IMediaEventEx for the stop event and turn FileFull into EndCause::NoSpace and anything else into EndCause::WriteError, carrying the event's reason text. I only do this when the cause was Stop or DiskGuard. If the recording was already ending on a graph error, that story should win. The write failure maps to Unfinished, and NotSynced gets its own result and the kReasonNotSynced line. In the test table I add three StopCases that drive this through the fake Script, using s.stop plus s.stop_event. The expected message is kRecordingFailed followed by kReasonNoSpace, or by kReasonWriteError with "Input/output error", or by kReasonNotSynced.

A disk that falls behind is a lasting state, not an event. A message box would block the window while the recording keeps going, so I put kDiskBehind in front of the file status in the status bar and leave it there until the recording ends. At Stop, I ask IFileLosses for the lost time, but only if the disk was seen to fall behind or the drain was cut. Otherwise nothing was dropped, and asking could give noise. The session prints the loss only at or above kLossToTellMs, in Russian number format. The test raises FileBehind on the last FakeGraph and checks several things: no messages, still recording, graph still running, no Stop in the log, and a status that starts with kDiskBehind and ends with the old status. It then sets lost_ms to 7300 and presses Stop. The one message must be kPartLost joined by a newline to kReasonDiskLost with "7,3", and the form must be back in preview.

The free-space check is the other hang. If the disk never answers, Record and each DiskTimer tick wait forever. I run the query under a bound with a OneAtATime guard. While an earlier query is still past its bound, the next ask starts nothing and returns at once, so threads do not pile up. Having no answer must not refuse the recording. Session cleanup on Abandon also moves off the UI thread, and the descriptor is closed aside, for the same reason.

The test holds free_bytes_held on a promise and sets free_bytes to 50 MB, which would refuse Record if it were answered. Record must still start recording. Three timer ticks must finish within two seconds with no message. Then I release the promise and keep ticking, up to 200 times with a 10 ms sleep, until the recording stops. The result must be exactly one kDiskFull message and the preview state. The loop accepts that the answer lands on some later tick, not the first one.

The test file needs chrono, future and thread, plus a using for FakeGraph. The fixture probably needs free_bytes_held, FakeGraph::RaiseError with a kind, lost_ms, and the Script stop_event field. These still need a look.